In the city-visit (ミチクサ) window, every message goes to the single line under the map. That includes the daily verdict line, the "points too large" notice and file errors from the prefecture list, the visit, start-over and the error sink. File messages now carry their way out (what to restore or what stayed unchanged), so they are often far longer than one line and get cut off. Users then miss the part that tells them how to recover. Such a message must be readable in full, while the ordinary one-line verdict keeps its designed place and look.

Today `lblMinryoku` is a fixed one-line box under the map, and each caller writes straight into it with `setCaption`. That includes `load` when `fillPrefectureList` throws, `cmdYes_Click` when scoring fails, `lstCity_Click` with the visit line, `cmdVisit_Click` for a `FileError`, a refill error or a result message, `cmdStart0_Click` on a failed reset, and the form's error sink. A short verdict fits the box. A `FileError` text does not, especially now that messages such as the ones from `readPicture` append a repair hint or the "unchanged" note. The label simply clips the rest.

My plan is to send every one of these writes through a single `setGameLine` function, so there is one place that decides how the line looks. It first puts the label back into its designed box (960, 6960, 6375 wide, 255 high), makes it transparent and sets the text. If `showsWhole()` reports that the text fits, that is the end of it and the verdict looks as designed. Otherwise the label widens to the picture width less a 60-twip margin on each side and measures itself with `wholeHeight()`. It then takes that height plus 30, capped at the picture height (7605) less both margins, and anchors itself so its bottom sits the margin above the picture's bottom. It grows upward over the map and becomes opaque so the map does not bleed through the text.

Label is also gaining a generic `setRoom` with `Grow::Up` that does much the same on every `setCaption`. I am choosing an explicit helper here because this window's line has a fixed home that I want to restate on every call. A grown label can then never carry stale geometry or opacity into the next short verdict, and there is no remembered home to get out of step. As far as I can tell `lblMinryoku` has no room set, so its `setCaption` still just sets the text. That is worth confirming, so the two mechanisms do not both act on it. The settings window is getting its own `say`, which grows the window instead, since it has no picture to cover.

Resetting first matters for the edge cases. `cmdYes_Click` and `cmdNo_Click` clear the line with an empty string, and that must shrink a previously grown message back to the one-line, transparent box. `lstCity_Click` sets the fore colour before the caption, and the helper leaves colour alone, so the verdict's palette colour stays. A pathologically long message is capped at the picture's height rather than running off it. In that case it may still be clipped, but that is the most room the window has. The measurement happens after widening, because wrapping and therefore height depend on width.

Nothing else in the window needs to change beyond replacing the direct `setCaption` calls. The error sink in the constructor is included so that errors raised through the form, such as a missing map picture, get the same treatment. `lblPoint` and the other labels keep their direct captions.

A test should pin down the following. A short verdict leaves the label at exactly the designed rectangle and not opaque. A long `FileError` message yields a label that is opaque, 7635 minus 120 wide, with its bottom at 7545, and that `showsWhole()` afterwards. A following empty or short caption restores the designed rectangle and transparency. An oversized text never exceeds 7605 minus 120 in height.